When the catalogue file's folder cannot be written, the catalogue commands for adding a manufacturer, renaming a manufacturer and renaming a model should fail loudly with "Unable to write to <path>", and the existing file must keep its exact contents. Today a refused write is probably not reported, so users could believe an edit was saved when it was not.

The write path behind addManufacturer, renameManufacturer and renameModel probably does not check whether saving succeeds. When the containing directory is read-only, the save can fail silently, or it can get part of the way through a temp-file-and-rename sequence and then stop. The caller gets no AppError. I want every refused write to raise AppError with the message "Unable to write to " followed by the path. That matches the existing style, where the missing-file case raises "File not found". The original bytes must also survive. I need to look at the shared save routine and check each step: opening, writing and committing or renaming. Any failure has to raise before the target file is touched. Putting the check in that one routine is better than guarding each command separately.

The test makes the temp directory read-and-execute only for the owner. It runs all three commands and expects each one to throw that exact message. Then it restores write permission, so cleanup works, and compares the file's bytes with what was there before. Root ignores directory permissions, so the test skips when geteuid() is 0.